When a capture is replayed, a UDP datagram sent to port 319 or 320 is read only as far as its UDP header, so the PTP message it carries stays opaque. Only PTP sent directly over Ethernet (EtherType 0x88F7) is decoded today. PTP over UDP is common in real captures, so such datagrams should carry the PTP message decoded from their payload. A message of an unknown type, or one cut short, should fail with the same messages PTP decoding gives elsewhere. Datagrams to any other port should behave exactly as they do now.

Today `CapturedDatagram::read` checks the IPv4 header. If the datagram is not a later fragment, it also reads the UDP header's ports, length and checksum, and then returns. Nothing looks at the UDP payload. The test helper `readAs` prints the IPv4 fields and the UDP ports and length, or the error message. So a captured PTP Sync over UDP comes out as an ordinary datagram. The engine already has a PTP decoder for EtherType 0x88F7 frames, so what is missing is only the link from the UDP layer to that decoder.

The rule I'll use follows the standard: event messages go to port 319 and general messages to port 320. I'll key on the destination port only, because the source port of a PTP sender can be anything. When the destination matches, I call `PtpMessage::decode` on the bytes after the UDP header, up to the datagram's length, and store the result on the datagram as `ptp`. I won't try to sniff PTP from payload contents on other ports. That would guess wrongly on arbitrary traffic, while the port rule is exact and cheap. Reusing the existing decoder means the error texts match the Ethernet path and need no new wording.

There is a catch in the existing test helper. `ipv4Bytes` builds its UDP header with ports 319 and 320, followed by counting bytes. Once port 320 triggers decoding, every "whole UDP datagram", "VLAN tag" and "first fragment" case would try to decode counting bytes as PTP and fail. Those cases are about IPv4 and UDP header reading, not PTP, so I'll move the helper to ports 5000 and 5001 and update the expected strings to match. I'll add a second helper, `ptpDatagram`. It builds a whole datagram from port 5000 to a chosen port, with correct total and UDP lengths and a payload of a given size. The payload starts with the first header octet (majorSdoId and messageType), then 0x02, then zeros. I'll also extend `readAs` to print the PTP display name and message type.

Some edge cases need pinning down. A Sync (0x10) to port 319 should read as "ptp Sync type 0". An Announce (0x1B) to port 320 decodes to type 11, with the display name the decoder gives it ("PTP Message"). A type of 0xC should fail with the unfamiliar-message error. A Sync whose payload is only 25 octets should fail, saying it ends inside 'sourcePortIdentity' (octets 20 to 29). This also checks that the decoder is handed just the UDP payload's length. A later fragment has no UDP header, so it must never reach PTP decoding. The existing later-fragment case already covers that.

Other code has to follow. Until now a replayed `UdpDatagram` carried no PDU. It now needs to hold either a PDU copy or a PTP message, so its member becomes a counted `EthernetFramePayload*`. `pdu()` still returns the payload, but only when it is an IPDU. `createUdpDatagram` for replayed streams takes an optional payload. The frame builder's comment should mention PTP over UDP. I'll swap the `isIPv4Datagram` check for a `kind()` answer so the replay test can assert the kind of each payload. That test gets Sync and Follow_Up cases over UDP to check that the message type reaches the replayed datagram. I'll also need to check any callers of `pdu()` that assumed a replayed datagram always returns null.

The tests should pin down four things: ports other than 319 and 320 decode nothing, both PTP ports decode, type and name come through, and the decoder's errors propagate unchanged from the capture reader.